Some lines in the answer-list and selected-answer dialog code run past the project's line-length limit. The for loop that pages through questions and one AddText call are wrapped unevenly. The surrounding test and fake-balloon files are being brought to the same formatting. These should be reflowed to match, with no change in behaviour, so the sources read consistently and the formatter stops flagging them.

In TAnswerListDlg::Execute, the header of the paging loop puts its initializer and its whole condition on one line and sends only the increment to the next line. The condition runs from page * AnswerListPageSize up to that plus AnswerListPageSize, also bounded by r <= n - 1. That first line is too long. In TSelectedAnswerDlg::Execute, the instruction text passed to AddText is wrapped after the opening parenthesis, when the string fits on the call's first line with the 0 flag carried over. I'm reflowing both the way the formatter would: the loop gets its initializer on the first line and the condition plus ++r on the second, and the AddText string moves up with 0 aligned under it.

I'm not touching the logic. The bounds, the r < 0 skip, the SetTag(r) on links and the text string stay exactly as they are. Nothing else in this file needs to change. The existing conversation tests already check the AddText text and the five-five-two paging, and they should pass unchanged. The reflow itself changes only whitespace.